The nested struct in PanelShadow is called `Spec`, which says little about what it holds: the size, corner radius, colour and blur of the panel whose shadow is kept. The type, member and parameters should be renamed so the API reads naturally, with no change in behaviour.

PanelShadow keeps a rendered shadow picture. It re-renders only when the `Spec` passed to `paint` differs from the stored `m_spec` or the image is null. Otherwise it scales the kept picture onto `shown`. The struct describes the panel's shape, so I am renaming it to `Shape`, the member to `m_shape`, and the parameters of `paint` and `render` to `shape`, and updating the header comment to match. The defaulted `operator==` stays as it is.

The snag is inside `render`. A local `QImage` named `shape` already holds the antialiased coverage mask before blurring. It would clash with the new parameter, since a local in a function's outermost block cannot reuse a parameter's name, so I am renaming it `coverage`, which also describes it better. Every use of that local, including the painter target and the scanline read, has to follow, or the code reads the wrong object or fails to compile. Callers elsewhere that name `PanelShadow::Spec` probably need updating too, and I still need to look for them. Tests should not change: the `renders()` counts and the painted output should be identical before and after the rename.